Loading the temporary log reports back in a shape of its own: a success-or-error part, a separate flag saying whether a log was there, and the text. Nothing keeps these three in step, and every caller has to remember which to check first. Other file operations, such as making the daily log, each have their own result shape too. Loading should give one result: either an error for the operator, or the log text, or clearly nothing when no temporary log exists. The tests for the log folder must check that contract.

Today `loadTemporaryLog` returns a `LoadOutcome` with three fields: a `FileOutcome` called `outcome`, a `found` flag and a `logText` string. The tests in this file check all three in turn. They verify `outcome.ok()`, then `found`, then compare `logText`, and in the missing-file case they also check that `logText` is empty. A caller has to know that `logText` means nothing unless `outcome` is ok and `found` is set. `MainWindow::startUp` follows that order by hand, and `generateDailyLog` has its own `GenerateOutcome` with a `written` flag and a ready-made message.

The header is being moved to a shared result type from `logfiles/fileresult.h`. It carries an error string with `ok()` and `message()`, plus a `value`. For loading, the value becomes `std::optional<QString>`, so "no temporary log" is an empty optional instead of a flag that sits beside a string. A separate struct per operation would keep the drift I want to remove. An empty string for "absent" would mix up a missing log with a log whose text is empty, and the optional keeps those two apart. On failure the loader returns the read error with an empty value. Success with no file is a default-constructed result, which is ok and has no value.

In this test file, every use of `LoadOutcome` moves to the new shape. I use `auto` for the loaded result and check `loaded.ok()` directly. Where the old tests checked `found` and then `logText`, I compare `loaded.value` against the expected `QString`. Comparing the optional as a whole means that a missing value fails the comparison, so no separate found check is needed. Only after that comparison do I dereference with `*loaded.value`, for `countRecords` and for the save in the round trip.

The edge cases to keep pinned are these. A folder named `log.pnd` is not a log, so the load must be ok with no value. A log folder that does not exist must also be ok with no value. An unreadable `log.pnd` must give `!ok()`, and a later save must still refuse to replace it with the "cannot be read" reason. The Latin-1 test and the case-insensitive `LOG.PND` test compare `.value` against the expected text, so they still prove the bytes are decoded one per character and that the differently cased file is found.

Around this, the loader now reads through `readWholeFile` instead of opening a `QFile` itself. The local `failure` helper gives way to `fileFailure`, and `ensureLogFolder` reports its reason from `std::filesystem`. `MainWindow::startUp` now tests `loaded.value` in its else-if. The daily-log tests and `onGenerateLog` switch to `FileResult<QString>`, where an empty value means there was nothing to elaborate. I should check any other caller of `LoadOutcome` or `GenerateOutcome` before dropping those types, and check that `QCOMPARE` prints something useful when it compares an optional with a string.

What the tests should hold to: the round trip still writes the same bytes and loads back the same text with the same record count. Saving the loaded text changes nothing on disk. Absence is reported as success without a value, never as an error. A read failure is reported as an error and never as an empty log.